When someone asks a colleague to review a to-do before the colleague has ever opened the to-dos panel in that session, the request is lost. The colleague's device should record the request even though no to-dos screen exists yet. When the colleague later opens the panel, the request should appear in the asked-reviews row. That row should be visible and carry its accessible name. Clicking the entry should lead to the to-do, and the to-do's review card should show that same request. Without this, reviews asked early go unnoticed until something else happens to refresh them.

The existing test in this suite covers a review asked of a member while the member's panel is already on screen. There, the frame reaches the reviewer's device, is kept under `TodoReviewBook::storeKey(id)` in the preference store, and the panel lists it. The failing case is a reviewer whose work session is connected but who has never opened a to-dos screen. Probably whatever listens for the incoming review frame is only set up when the panel or its state first comes into being, so a frame arriving before that finds nobody listening. It is then never written to the store, and the panel that opens later has nothing to read.

The fix I want is to start listening when the container is put together, not when the screen opens. The composition root already calls each area's module hook on every container, and `todosModule()` has an `extend` slot for exactly this. So the to-dos area should register its reception of review frames there, against the container's `WsClient`, and write into the review book independently of any widget. The alternative of opening the panel eagerly, or fetching on panel open, would still lose the live frame or couple startup to UI. I still need to check that the panel, once opened, reads what the book already holds rather than only what arrives after it subscribes. I also need to check that a panel opened later does not register a second listener that would list the same review twice.

The test should set up the scenario without showing anything. It calls `todos.extend(*bob.w.c)`, connects Bob's work socket, and has Alice request the review. It then waits for the stored key on Bob's device, which proves the frame was kept with no screen listening. Only then does Bob open the panel. The test expects exactly one asked-review button, a visible row named `tx::kAskedReviews`, and navigation to "/work/todos/t1". Finally, the detail screen's review card must carry the same review id that Alice's request returned.